When a GPX file contains waypoints but none of them carries a date, the app tells the user that the file has that many waypoints but no date, and puts nothing on the map. That case should no longer be handled this way. The warning texts for a file with no waypoints at all, and for an export that is not one element per line, must stay exactly as they are. Tests should stop pinning the removed message and any slot bookkeeping that goes with it.

The warnings test joins a set of messages and compares them with one expected string. Besides the two `geenVondsten(0…)` variants, it calls `meldingen::geenVondsten(1)` and cuts the result to its first 59 characters with `left(59)`. The expected text for it is "Het bestand bevat 1 waypoint, maar daarbij staat geen datum". The cut probably means only the opening of that message was treated as stable. Once a file whose waypoints have no date is no longer reported this way, that call checks a path that should not produce this text. I drop it and its piece of the expected string.

I could rewrite the expectation to whatever `geenVondsten(1)` will return afterwards. That would pin text the user should no longer get for this case, so I leave it out instead. `geenVondsten(0)` (no waypoints, not a GPX file) and `geenVondsten(0, 2)` (elements not each on their own line) still cover the surviving messages. Their expected sentences stay word for word, including the escaped "één", so the joined string just ends after "GSAK ze schrijft. Er is dus niets op de kaart gezet."

The counting test changes with this. It no longer asserts `t.gevonden.laatsteSlot()` equals 2015 right after a `Telling` is built for 2026. That initial value probably depended on the same handling of undated finds. The year-slot checks after the waypoints are fed in stay and keep pinning where finds land. I still need to check any other callers of `geenVondsten` with a count above zero.